The bank tool's `generate` command can only write uniform synthetic banks: every chapter holds the same number of questions, and every text is a short numbered string. That is not enough to test how the program behaves on a real-sized bank, such as 100,000 questions whose stems, case texts, options and explanations have realistic lengths, or chapters that are much longer than the rest. I want `generate` to take a list of question counts for the last chapters (`--last N1,N2...`) and a `--realistic` switch for real-length texts. Every question type should still appear in every chapter. Sources of that size must also pass the source-size check.

Today `generate` takes `--roots`, `--sections`, `--chapters` and `--questions` and fills a `SyntheticBankShape` with those four numbers. Every chapter gets the same count, and the texts are short. `generatedBank` pins that uniform output down. Nothing lets me give a few chapters a different size or give the texts real lengths, so the generator cannot produce the kind of bank that stresses whole-bank reads and updates.

A bank of 100,000 questions with real-length texts probably comes to about 140 MB as the tool writes it, indented and with explicit ids. That is over the current `kMaxSourceBytes` of 128 MB. The tool could then generate a bank that its own `check` refuses. So I raise the limit to 256 MB. The `oversizedSource` test builds a source one byte past the limit, so its expected message changes to "268435457 bytes, more than the 256 MB". That is exactly `256 << 20` plus one.

I am adding two options to the shape rather than a separate generator. `--last` takes a comma list of counts that replace the counts of the final chapters instead of adding chapters. That keeps the tree layout the same, and the total is just the uniform count with the tail swapped. `--realistic` is a plain flag, because the length distribution is fixed inside the tool. It is not something a caller tunes. On the command-line side, `last` takes a value and `realistic` takes none, and both have to be in the set of options `generate` accepts. Any item in the list that is not a whole number must fail with exit code 2 and a message starting "--last needs whole numbers". The usage text also needs both options described.

Several edge cases matter. A list longer than the number of chapters needs a clear answer in the parsing code, which I still have to check. Chapters with few questions must still hold every question type, so the types are placed before the counts are topped up. In the realistic texts, the case texts on the group (type 10) must be longer than the ordinary stems. The option texts stay short.

The new test generates 1 root, 2 sections and 2 chapters with 20 questions each, plus `--last 60,45` and `--realistic`. It checks that `questionCountOf` and the size of the read source both give 145, which is 20 + 20 + 60 + 45. Walking the tree with `forEachNode` at level 3 gives per-chapter counts of exactly 20, 20, 60 and 45, so the counts land only on the last chapters in order. The walk also checks that every chapter holds the set of types 3 to 11.

For the lengths, I do not pin exact values, because the generator probably varies them. Instead the test checks hard ranges and bounds on the mean, both in characters:

- Stems must fall between 15 and 220, with a mean between 35 and 120.
- Case stems must fall between 120 and 340.
- Options must fall between 2 and 30, with a mean between 4 and 16.
- Explanations must fall between 40 and 420, with a mean between 80 and 250.

Computing these needs `<algorithm>` and `<numeric>`. The ranges catch a generator that drifts into empty or oversized texts, and the means catch one whose shape is wrong even when it stays inside the ranges. I also add a command-line row with `--last 5000,x` to pin the error path.